The demo layout test that checks nothing overlaps while a demo runs looks only at the trails drawn since its last check. It does not see live velocity and acceleration arrows, or the readouts and arrows that strobe stamps leave behind. So overlaps between those elements go unreported. The test should check all of them, and to do that it needs to know where a strobe readout is drawn.

Today `readouts` in the render code builds the strobe readout lines, measures them with the measurement font, places the box with `readout_corner`, and draws the text, all in one anonymous-namespace function. The running-layout test cannot learn the readout's rectangle without copying that logic. Copying it would let the test drift from what is actually drawn. I'd rather split the computation from the drawing: `readout_of` returns the lines, their count and the box, `readouts` draws from it, and a public `strobe_readout_rect` in this header exposes just the box. Adding it requires including QRect here.

When an object shows no readout lines, the box is a default QRect, so it is empty. The test should skip it with isEmpty. In the test, a stamp fired this frame is probably detected by `next_strobe` changing. Its readout rect should then be kept as a TEXT box for the rest of the run, together with its velocity and acceleration arrows.